The proxy test sources do not agree with the project's formatter style. Access specifiers sit at column zero instead of the two-space indent the formatter expects. Long calls that build request heads by string concatenation are broken by hand at odd points. Some lines run past the column limit. Running the formatter over the tests therefore produces churn, and that noise buries real changes in review. I want these test files reformatted to match the formatter's current output, with no change at all to what any test sends, checks or expects.

This file holds the forwarding tests for the proxy. It defines ProxyForwardTest on top of ProxyTest, and its cases cover several things: POST bodies reaching the server intact, a body hit closing the server connection before the block reply, Expect: 100-continue waiting for the server's interim reply, and an IPv6 web server reached from the default local address. The logic is fine. The layout is the problem. The protected: label starts at column zero. The request(...) calls that build a Content-Type or Content-Length header by concatenation are wrapped so that the concatenation spans lines unevenly. The six.start(...) and start_daemon(proxy_config(...)) calls either overflow the limit or are split in a way the formatter would not choose.

The other test files show the same drift: the fuzz-style tables, the peer-fault tests, the block tests and the shared helpers like post_request and proxy_config. So this is a sweep across the test tree, not a one-off. I am keeping this file consistent with those.

I could hand-tune each line to whatever looks nicest, but then the next formatter run would undo it. The only stable target is the formatter's own output. So I accept its choices even where they look slightly odd. One example is the operand after "Content-Length: " +, which goes on a continuation line with extra indent. Another is the "POST" argument, which gets its own line once the argument list wraps. A third is a lambda-plus-address call that moves under ASSERT_TRUE( on a fresh line.

The edge case that matters is that the reflow touches string concatenations that form HTTP request heads. Adjacent string literals and + operands must keep exactly their order and content. That means "Content-Type: application/octet-stream\r\n" followed by "Content-Length: " plus the size plus "\r\n", and the x-www-form-urlencoded variant, and the "Expect: 100-continue\r\n" and "Content-Length: 5000\r\n" pair. The "webserver ::1 " line passed to proxy_config must not change either. A formatter only moves whitespace, but I still want to read each wrapped expression after formatting to be sure no literal was split or merged differently. Comments and the SCOPED_TRACE usage stay as they are.

No new test is needed, because behaviour must not move. The existing suite is the check. Every ProxyForwardTest case, and the tests in the other reformatted files, should pass exactly as before. Re-running the formatter afterward should leave every file untouched, which shows the tree now matches the style.